The Time Checking summary misleads operators. It counts "tracks dropped" even when a top-up pass simply stops, though nothing of the Rotation was lost. Its wording does not say what was dropped or added. It never says when hours ran past the tolerance, and those hours push every later item on. The summary should state plainly what it counts. It should also report hours that ran long and the longest of them. With the hour fit on, that report should count as a problem the operator must act on. Without the fit it is only information.

Today, when the running time minus the tolerance reaches the hour's end, HourAssembler adds every remaining item of the rotation to TracksDropped, whether or not this is a top-up pass. So a top-up that ends shows as a dropped track, and the 3000:Talk case reports "1 tracks dropped" when the Rotation lost nothing. I'll count only when not in a top-up. I'll reword the summary to "Rotation items dropped from full hours" and "tracks added to fill short hours" so each number says what it counts. Nothing records how far an hour overran. After PlaceTimedItems(true) I'll compute the overrun in seconds and count HoursTimed. When the overrun exceeds the larger of the tolerance and a 30-second grace, I'll bump HoursOver and keep the maximum in LongestOver. The grace stops a tiny tolerance from flagging hours the fit ends within ten seconds.

The report prints minutes:seconds past the hour's start, as in 62:59. With FitHours on it goes through report_.Problem with advice; without the fit it is a plain line, since top-ups overrun by design. The new counters probably need adding to the run state. In the scheduling test, the sscanf format must follow the new wording. The tight-library test should pin the problem line and Problems == 1. A plain run should carry no "Hour fit" line.